The restore-section GUI tests keep their own private helpers for locating job and archive nodes in the stored-archives tree and for choosing an entry from the archive list's right-click menu. The full-disk restore test also builds its child environment by hand: the shim preload, the folder and byte-limit variables, and the ASAN option, saved and put back afterwards. Other test files, such as a planned test of archives missing a selected file, need the same things. These should be shared test steps so each new test doesn't copy and drift from the others.

Today this test file defines GroupNode, ArchiveNode and ChooseFromArchiveMenu in its anonymous namespace. GroupNode scans the top-level items of StoredArchivesTreeview for a matching text(0). ArchiveNode looks under that group for the child whose descriptor, taken from ArchiveOfNode, has the requested ArchiveID.Sequence. ChooseFromArchiveMenu releases the right button at x=120 on the node's row, waits for ArchiveListPopupMenu to show, asserts that the item is enabled, and clicks it. Nothing here is specific to this file. The steps namespace already holds ClickNode, OpenArchive and RestoreTo, which work on the same tree, so these three belong there too. Other tests will want them, and I would rather not have two copies of the right-click logic drift apart.

The full-disk test is the bigger duplication risk. The parent test sets LD_PRELOAD to KVB_FULL_DISK_SHIM. It sets KELVARA_TEST_FULL_DISK_FOLDER to the canonical path of the temp dir and KELVARA_TEST_FULL_DISK_BYTES to 250000. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS and adds KELVARA_RESTORE_THREADS=1. It saves each old value and runs the child through RunOnScreenOfSize at 1920x1200, then restores or unsets each variable. That last step matters because the child inherits this process's environment, and leaking LD_PRELOAD into later tests would be bad. Any other test wanting a filling disk would have to copy all of this.

I'll add RunOnAFillingDisk(Folder, Bytes, Name, More) to the steps. It builds the four fixed variables itself, canonicalising Folder and formatting Bytes with to_string. It appends the caller's extra pairs, then does the same save/set/run/restore sequence. Thread count stays out of the fixed set and goes through More. Pinning one restore thread is something this test needs, so the order in which files hit the limit is known, but it is not inherent to a filling disk. The screen size stays fixed at 1920x1200 in the helper. I'll document that in the header rather than add a parameter nobody uses yet.

For edge cases: when ASAN_OPTIONS is unset, the value must be just the link-order option with no leading colon, and the helper keeps that. Variables that had no prior value must be unset afterwards, not set to empty, and the optional in the saved list handles that. If More repeats a fixed name, the later entry wins on set, but the save loop would save the already-overwritten value. No caller does that now, so I'll leave it. Canonicalising requires the folder to exist, and the TempDir already does.

Other changes follow from the move. The steps source needs QMenu for actionGeometry on ArchiveListPopupMenu, plus cstdlib and optional. The header needs cstdint, string, utility and vector for the new signature. This file then pulls ArchiveNode, ChooseFromArchiveMenu and GroupNode in through using-declarations, and its local definitions go. Its own fs::canonical call and environment bookkeeping become unnecessary. I still need to check whether the optional and cstdlib includes here are used elsewhere in this file before dropping them.

No new assertions are needed for this. The test is whether the existing restore-section tests, the filling-disk one above all, pass unchanged: the child should still see the shim, the 250000-byte limit and a single thread, and still report what it wrote and why it stopped. The parent's environment should come back intact afterwards, so later tests in the run are not affected by the preload.